The benchmark file still reaches the scheme's tables through their old transliterated names and compares the settings' raw `ispotreb` flag to 1. It has to follow the scheme's descriptively named tables and the settings' named query, so that the benchmarks build and keep measuring the same work.

Across the project, `Scheme` has moved from `Shem`, `Param`, `Abonent`, `Nasos` and `nodeTable` to `segments`, `settings`, `consumers`, `devices` and `nodes`. `CalcSettings` now offers `withConsumers()` where callers used to write `ispotreb == 1`. This benchmark file still reads `net.scheme.Shem.RecordCount()` for the "segments" counter. It also passes `net.settings.ispotreb == 1` into `MostLoadedMainLine`. The first use probably no longer compiles, and the second keeps a magic-number test alive.

The fix is a rename only. The counter reads `net.scheme.segments.RecordCount()`. The consumers argument becomes `net.settings.withConsumers()`, the same call the calculation code now uses. `withConsumers()` probably still means exactly `ispotreb == 1`, and I'd confirm that before relying on it. Nothing else in these benchmarks changes: the loops, the `nodes` and `main_lines` counters, and `MakePiezometricProfile` stay the same. There is no new behaviour, so there is nothing to test beyond the benchmarks building and reporting the same counters as before.